The HTML message export writes out its stream and flushes the file after every message to check for write errors. On large conversations this makes the export slow, and the CSV export does the same. Write errors must still be reported, but the full flush should happen only once, when the page is finished. The system-item text and the date headings in the HTML page should match what the other text exports now produce. That means using their shared summary wording, and showing local wall-clock time derived the same way as the CSV timestamps.

Today checkWritten flushes the QTextStream and calls m_file.flush() on every call, then checks stream status, file error and the flush result. It runs per message, so each message costs a write through to disk. The CSV side has the same pattern in flushLines. The stream already hands its buffer to the QFile as it fills, and a failed hand-over shows up in the stream status and the file error. So checking those two without flushing is enough mid-export.

I'll give checkWritten a flush parameter that defaults to false. With false it only checks state. uninit calls it with true, so the closing tag is pushed out before close. I considered always checking !m_file.flush() at the end. It is simpler to flush both stream and file when asked and then rely on the status and error checks that follow, which catch a failed flush. After close, the existing error check stays. One edge case is that an error may now surface a few messages later than before, because the buffer only reaches the file once it fills. The export still fails; it just fails later.

For dates, dateLine currently builds a QDateTime with dtFromDate21 and takes its epoch seconds. I'll get the unix seconds from ExportLocalTime::unixTime for the 61-second spacing logic. For the displayed text I'll use m_time.wallClock on an ExportLocalTime member, the same helper the CSV export now uses for its stamps. That way both formats agree on local time. System items (item_type != 0) switch from m.summary() to msgExportSummary, so the HTML and CSV text stay the same.

The header needs the new ExportLocalTime include and member, plus the changed checkWritten signature. Tests should pin down three things. A write failure partway through, or at close, still throws "Can not write". The output is complete after uninit. Date headings and system-item text match the CSV export's timestamp and summary for the same messages, including the rule that a message within 61 seconds of the last dated one gets no heading.